The main window has no way to see how the serial lines to the evaluators are doing. The line diagnosis exists, but a technician has to guess why no data arrives. The main window should offer a line diagnostics window that opens on demand and shows a report per system. It also needs a status bar panel that shows the worst line state at a glance. Tests need to be able to shorten the quiet and no-frame spans so they do not wait seconds.

Today diagnose_line and line_report judge a line against the fixed constants kLineQuiet and kLineNoFrame. Nothing on the main window samples the lines or shows the result. I am moving those two spans into a LineLimits struct and passing it as a defaulted parameter. That way existing callers keep the same behaviour, and a test can hand in shorter spans instead of sleeping. Faking the clock through every counter would be the other option, but LineCounters stamps real times, so the limits are the simpler seam. mainfrm then holds a LineLimits and exposes set_line_limits so a test can drive the whole window path.

On mainfrm I am adding show_line_diagnostics, which creates the frmLineDiagnostics window on first use. It is held in a QPointer, so closing and deleting the window does not leave a dangling pointer, and the next call creates a new one. line_reports builds one LineReport per system from the counters and the limits. A QTimer calls sample_lines, and show_line_state updates a status bar button with the worst LineHealth. line_was_open_ tracks per system whether the line was open, probably so a close can be noticed between samples. The wiring goes in a separate mainfrm_diagnostics.cpp. Tests should pin down that shortened limits turn a silent line into a fault and that the panel follows the worst state. They should also check that reopening after the window closes works.